The check for whether a folder tree holds any file sits in the mods layer. Base code that needs the same answer, such as removal of listed paths, cannot use it, so it uses a file-date scan instead. Lower-level code should be able to ask this directly.

Today PackPart calls mods::TreeHoldsFile on the part folder plus a trailing backslash, and returns 1 early when the tree is empty. The only visible change here is where that helper lives. RemoveListedPaths in base wants the same question answered before it calls platform::DeleteTree. At present it answers it with NewestFileDate(...) == 0. That mixes up "no files" with "date is zero", and it reaches into date logic it does not need. Base code should not depend on mods, so I am moving the helper down into base as base::TreeHoldsFile rather than making base include the mods header.

In this file, only the include and the namespace on the call change, and PackPart's behaviour stays the same. Every other caller of mods::TreeHoldsFile, and the old header with its build entry, still needs a check. A test should pin down that an empty nested tree reports false and that a tree with one deep file reports true, both with a trailing backslash.